Each widget that needs a bundled SVG icon builds a fresh QIcon from its resource path every time it is created or refreshed. The same close, cloud-download and account icons get re-parsed over and over. Repeated resource icons should be loaded once and shared, so dialogs and overlays are cheaper to build.

In CustomMessageForm's constructor, the close button gets its icon by constructing QIcon directly from ":/images/icons/close_white.svg". The same pattern shows up across the app. Overlays in several windows build the cloud-download icon, models reset the account icon in updateTableCompare and updateIcon, and toolbar or copy buttons build their own. Each construction creates a new icon engine for the SVG, and none of that work is shared. I want one place that hands out a shared QIcon per resource path. That helper is a small IconCache::icon in core/iconcache.h, and each call site switches to it. Because QIcon is implicitly shared, returning a copy costs nothing. A theme-aware or per-widget alternative would be more than this problem needs.

Here the whole change is swapping the constructor call and adding the include. The tooltip, size and style stay as they are. Paths built dynamically, like the ones createIconAction formats with arg(), should still key correctly by the final string. A test should check that two requests for the same path give icons with the same cacheKey, and that a missing path gives an empty icon rather than crashing.